When the program pops up a message box, starting with the welcome box on first launch, the box shows the desktop's generic window icon instead of the program's own icon, which the main windows already use. The message boxes should carry the program's icon too, so they look like part of the same application in the title bar and the task switcher.

Right now MessageBoxes::message builds a stack QMessageBox with the icon, caption and text and calls exec. Nothing sets its window icon, so the box falls back to whatever the platform supplies. The other windows get the program icon some other way, probably through programIcon() from display/pictures.h. I'll give MessageBoxes a constructor that takes a QIcon and keeps it in a member, and have message() call setWindowIcon with it on every box. The obvious alternative is to call programIcon() inside message(). Passing the icon in keeps the platform layer free of a dependency on the display code, and it lets main decide which icon to use. main then builds the object as MessageBoxes dialogs(programIcon()). The constructor should be explicit so a QIcon never turns into a Dialogs implementation by accident.

The test has to drive a modal exec(). A zero-delay QTimer::singleShot runs once the box's event loop starts. It looks through QApplication::topLevelWidgets() for a visible QMessageBox, records its title and its window icon rendered at 32×32, then accepts it so exec returns. The test should check that the caption is the one passed in ("zok初起動") and that the icon image equals programIconPixmap(). Both images need converting to ARGB32 so a difference in pixel format can't fail the comparison. The test file will need display/pictures.h, platform/real.h, QApplication, QMessageBox and QTimer.